The history window is slow to draw a large record of conversions. Every visible cell asks for its text, and each request rebuilds a whole entry just to read one column. Cell text should come straight from the stored record. A window over 100,000 conversions should then stay quick to draw and scroll.

Today CHistoryDlg::CellText calls m_entries.At(EntryOf(row)) and passes the entry to the column's field function. It then flattens CR and LF to spaces and widens the result into m_cell. The list control asks for text for every cell it draws, so each call builds a full entry object just to take one field from it. The Qt model's data() does the same, and there the column-width sizing looks at a thousand rows. I want both front ends to ask the entry store for the one cell's text in place, through m_entries.Text(entry, column). That call returns a view I can copy once. The other path this code suggests, caching whole entries per row, would keep the per-entry construction and add memory.

The view points into the store, so I copy it into a std::string before the in-place replacements, because CellText mutates the text. The row and column bounds checks stay as they are. Tests should pin down that Text gives the same string the column's field function gives for every column. That includes quoted fields holding line breaks and separators.